The macro path's refusal of an out-of-range smoothness exists only as plain text, so the add-in's alert cannot show it. The alert takes counted strings with a leading length byte, as the dialog's phase refusal already is. The same refusal is wanted in both forms: counted for the alert, and plain wherever plain text is still read.

Today kSmoothnessRange is a constexpr char array holding "Your data smoothness value must be between 0 and 10,000." with no room for a length byte. g_phaseRange next to it already follows the counted pattern: a writable char array with a leading placeholder space. The new shared texts file uses the same pattern for every message, including the KLX and GTN smoothness refusals. So the add-in's alert probably fills in that first byte and needs a non-const buffer.

I'll make g_smoothnessRange a mutable inline char array with a leading space, and keep kSmoothnessRange as a const char pointer to g_smoothnessRange + 1. Current plain-text users keep the same name and see the same characters, and I avoid keeping two copies of the wording. One edge case: kSmoothnessRange stops being an array, so any sizeof or constexpr use of it would break. Those callers still need a look. A test should check that kSmoothnessRange equals the old plain text and that the counted buffer starts with the placeholder byte.